The simulated printer cannot take part in a firmware or colour-table update. When it is set into update mode, it still answers every command as the normal printer would. It reports its ordinary status code rather than a boot-loader status. The colour-table commands (clear, write version, write colour data) are accepted but do nothing, so the stored tables never change. We want update mode to behave like the real boot loader, answering only what the boot loader knows. We also want colour-table writes to change the simulated tables, so that the host's update flow can be exercised end to end.

Today answerFrame dispatches on the command without regard to state.updateMode. Status returns state.statusCode directly. The flashRewrite, flashProgram, tableClear, tableWriteVersion and tableWriteColourData cases fall into one silent branch, and a comment there says these commands are not modelled yet. So a host that puts the simulated printer into update mode sees a normal printer, and after writing colour tables it reads back the old ones.

I add an early check on state.updateMode that hands the command to a small bootLoaderAnswer function. In update mode only status, firmware version and serial number get answers, and every other command gets no reply. Both paths take status from state.statusAnswer(), which the state now provides and which returns the fixed update-mode status when updateMode is set. That keeps the choice in one place instead of testing the flag twice. The three colour-table commands go to helpers in a new ColourTableWrites unit, so this file stays a thin dispatcher and does not grow table parsing of its own. The state gains a mutable colourTable lookup for those helpers. flashRewrite and flashProgram stay silent with no effect from answerFrame. They now reach the default branch, and the restart behaviour they probably trigger is handled elsewhere, in the printer's restart logic.

One point needs care. In update mode the table commands return early through the boot-loader path before the switch, so the writes never run. I need to check that this matches what the host sends and when. Tests should pin down the following. In update mode, status returns the update status and firmware and serial still answer. An unrelated query gets no answer in update mode. Outside update mode, status still returns statusCode. A clear followed by a named write changes colourTable(number, media).